Opening a file copies every part of the loaded document (frequencies, sorted order, scan results, statistics, view texts, file name) one by one into separate members of the window. The window keeps its own duplicate state, and each new part of the document needs another hand-written copy line. A forgotten line leaves stale data on screen. The window should hold the loaded document whole. Opening and restoring should replace it in one step, so that what the window shows always matches what the loader built.

Right now OpenDataFile takes the document that OpenDocumentFile returns and scatters it. It sets FFileName, moves Frequency and Sorted into FFrequency and FSortedFrequency, and passes the scan to TakeScan. It copies OrderCount and the four statistics, then moves the three view texts. Button3Click restores by checking FFileName.isEmpty(). This file also holds RefreshDocument and ShowDocumentControls. Those are the post-rebuild refresh, and they really belong with the rebuild logic, not with opening files.

I want the window to own a single TDocument, FDocument, and have the F-names become references into it rather than copies. Then OpenDataFile just does FDocument = std::move(Doc), keeps FSelectedData = 0, shows the controls and the rebuilt view as before. Button3Click checks FDocument.FileName.empty() and reopens through the FileName() accessor. It calls FileName() rather than passing FDocument.FileName directly, because OpenDataFile replaces FDocument. Handing in a reference to the old name while it is being overwritten would be fragile.

Other pieces have to change along with this. RefreshDocument and ShowDocumentControls move to the document file next to RebuildFromTable, which editing now calls instead of Button4Click. Everything else that tested FFileName, such as FormResize, has to switch to the document's name. TakeScan's role needs a look, since whatever it filled in now has to come from the document. A test should open a file and check that Document() matches what the loader built. It should also check that Frequency() and the other accessors reflect it, that restore reopens the same file, and that restore with no file open does nothing.